Tests and benchmarks reach straight into the main window class, calling and reading its widgets, dialogs and click handlers as if they were public API. That keeps the window's internals exposed to the rest of the program just so tests can drive them. The window's internals should be closed off to ordinary code, while tests and benches keep driving the real window exactly as they do now.

Right now this test file includes app/Unit1.h and builds a TForm1 directly. The VersionBox tests call createDialogs() and read Form5, and the Help test only constructs a window. Elsewhere, tests and benches touch ListView1, Button1, Button1Click, SplitPanel1 and Edit1 the same way. For that to compile, those members have to stay reachable from outside the class. I want to narrow TForm1's surface, and these callers are probably what stops that.

I could friend every test fixture and bench from the window class, but that ties the app header to test code and grows with each new test. A better route is one test-support type, MainWindowAccess, in tests/support/mainwindowaccess.h. It is probably a thin subclass that re-exposes the members tests need. Each caller includes that header, adds a using declaration for testing_support::MainWindowAccess, and swaps TForm1 for it; beyond that, only the applicationTitle and setApplicationTitle calls move from platform to widgets. That includes helpers such as editMenu and bulkTitle, which take the window by reference. The wrapper must not change construction or destruction. The settings tests expect a first run of 780 by 540 with a list height of 200, and they rely on the window saving its sizes when it goes out of scope. The tests that already exist should pin this down: they must pass unchanged.